The schedule command's buffers read their settings and account record from the program-wide store, so a command run depends on whatever global settings happen to be open. The command should run with no saved settings and US conventions, the same way every time, isolated from program state.

Right now runSchedule and runBatch default-construct TbufSimpleAmort. Its settings methods call ProgramSettings(), and AccountRecord() falls back to ProgramAccountRecord() when no account is set. That ties a command-line run to the global store. The buffer constructor is gaining an optional TSession pointer. Settings reads and writes are moving to Session().Settings(), and the account fallback to Session().Account(). The refinance command and the generic calculator command are changing the same way. So here I give each command its own default-constructed TSession on the stack and pass its address to the buffer. The comment says what it stands for: the command's session, with no settings and US conventions.

I could pass nullptr and let the buffer make its own session. An explicit local session makes the intent plain and matches the sibling commands. The session has to outlive the buffer, and declaring it first ensures that. In runBatch, the single buffer is reused across rows, so one session is enough. The schedule path still sets an empty TAccountRecord, so the session's account does not matter there. The settings tests now pin the session-backed store and account behaviour.